A configuration check needs to know, before anything runs, whether each configured folder can be listed and whether new files can be created in it. The POSIX platform cannot answer either question. It should answer them without leaving any file behind.

The platform interface is gaining two pure virtual questions: can a folder's entries be listed, and can a new file be created in it. The POSIX NativePlatform has to implement both, next to removeFile. For listing, the direct test is to call opendir on nativePath(folder) and close the handle at once. A missing folder makes opendir fail, which gives the false the interface asks for. Checking permission bits with stat or access would not match what the program actually does later.

For writing, I create a real probe file and remove it. That is the only answer that holds up against ACLs, read-only mounts and similar cases. I use mkstemp with a ".trv-probe-XXXXXX" name joined onto the native path, so the name is unique and no existing file gets clobbered. Then I close the descriptor and unlink the file. If the folder is missing, mkstemp fails and the answer is false. The contract test should make sure both calls return true on an existing folder, that the folder is still empty afterwards, and that both return false for a folder that does not exist.